Reading a problem's stored history goes through scratch fields on WindowState. The date, characters, time and best-score values of the last record read stay on the window state long after the read has finished, even though nothing needs them afterwards. This makes the state carry meaningless leftovers and hides what the fold actually depends on. Reading the history should work exactly as it does now: same listed lines, same totals, same stop on overflow. It just shouldn't leave per-record values behind on the window.

Today ReadHistory loops over the records from ReadRecords. For each one it pushes the formatted line, then moves the date into strRecDate and copies moji, jikan, byou and byou2 into the sngRec* floats on WindowState. It then calls FoldStoredRecord(st), which reads those fields back. That function rounds lngToMoji plus the moji to the nearest integer and returns false if the result falls outside int32. Otherwise it stores the new total, adds jikan to dblToJikan and calls FoldBest. The fields are only a channel between the loop and the fold, and strRecDate isn't read by the fold at all.

I'll pass the StoredRun straight into FoldStoredRecord as a const reference and have it read run.moji, run.jikan, run.byou and run.byou2. The loop can then take each run by const reference, since nothing moves the date out anymore. With that, the five fields can be dropped from WindowState. Before dropping them I still need to grep for any other reader or writer of strRecDate and sngRec*. Code that saves a finished run might reuse them, and so might a reset routine. If anything does, it needs its own local value instead.

Behaviour should be identical. The line is pushed before the fold, so an overflowing record stays listed and reading stops. Rounding still uses nearbyint on a double sum. The sngRec* fields are floats and run.moji is probably a float too, so the arithmetic should be the same, but I'll check the StoredRun member types. A test should pin this down: a history whose second record overflows should list both lines and count only the first. Totals and the best score should match across several records.